Starting a window is slower than it needs to be. Today Engine::Create starts fontconfig synchronously, which means reading its configuration and the cache of every font directory. Only after that does it go on to prepare the window surface and show the first frame. That window work does not need fontconfig, and the two take roughly the same time, so the user waits for both one after the other. The first drawing into the fresh window memory also pays a page fault for every page. I want the window up and drawable sooner, with the same error reporting and behaviour as now.

Right now Create sets the framebuffer-acceleration hint, calls TTF_Init, and then calls FcInit. If FcInit fails it bails out with "fontconfig cannot start". Only after that does it compute scale, width and height, get the window surface, log, show the window and call SDL_UpdateWindowSurface. FcInit has nothing to do with the window: it reads fontconfig's configuration and the per-directory caches. All of the window preparation after it therefore waits on work it does not need. The cost is simply that two unrelated slow steps run in series.

The fix is to start FcInit on a separate thread just before TTF_Init, slightly earlier than where it is called today, and let the window work proceed. I join just after SDL_UpdateWindowSurface and report the failure there. I'm wrapping this in a small non-copyable RAII class that owns the std::thread and a bool result. A Succeeded() method joins if the thread is joinable and returns the result. The destructor calls Succeeded(), so every early return through fail() still joins the thread and never destroys a joinable std::thread, which would terminate. std::thread construction can throw std::system_error, so in that case I run FcInit inline and the behaviour degrades to today's. I'd rather do this than use std::async. A plain thread with an explicit join keeps the lifetime obvious, and the futures' destructor semantics add nothing here.

Moving the failure check changes the order of events a little. On fontconfig failure, the window is now already shown and updated before fail() runs. Whatever cleanup fail() performs probably still applies, but I need to check that it copes with a window that has been shown. The assignments to window_ and window_id_, and the calls wait_.Attach(window) and fonts_.Attach(&log_, scale_), currently run before the logging. I'm moving them after the fontconfig check. fonts_ presumably relies on fontconfig, so it must not be attached before FcInit has finished. Keeping window_ unset until success also leaves the member state as it was on every failure path. Because window_id_ is no longer set when the first log line is written, that line has to use options.window_id instead. I also need to confirm that nothing between surface creation and the join reads window_, window_id_, wait_ or fonts_. Any such use would now see the unset state.

The second part is prefaulting the surface's pixels. On fresh memory, the first touch of each page faults. madvise with MADV_POPULATE_WRITE asks the kernel to populate the whole range in one call. I align the start down to the page size from sysconf(_SC_PAGESIZE). The end is pixels plus pitch times h, and I pass end minus the aligned start as the length. The return value is ignored on purpose: kernels older than 5.14 reject the flag, and the pages then fault in one by one as before. I only call it when surface->pixels is non-null. One thing to check is that MADV_POPULATE_WRITE is defined in the system headers we build against. If it isn't, the build breaks, and a fallback definition or a guard would be needed.

The edge cases are FcInit running concurrently with TTF_Init and the SDL calls. That is fine as long as neither calls into fontconfig before the join. SDL_ttf uses FreeType directly, but I should confirm that no SDL video-driver path touches fontconfig during surface creation. Writes to the result flag happen before the join, and the join orders them for the reading thread.

For tests, I'd pin down that a fontconfig failure still produces "fontconfig cannot start" and leaves window_ unset. Every early failure, such as TTF_Init or surface creation failing, must return cleanly without std::terminate. A normal start must leave fonts_ attached with the right scale, and the log line must carry the requested window id.